A FAT volume whose image or device is shorter than its boot sector claims, for example a partial copy or a drive that ends early, should not give back an empty result. The files in the part that remains should still be listed, since recovering those is the point.

The FATRecovery test that checks damaged FATs end promptly covers two cases. A FAT whose chains are broken leaves entries like ONE.BIN with no extents. A boot sector with impossible geometry is refused: the value at offset 13 is set to 0 or 3, at offset 12 to 1, or at offset 16 to 0. A truncated volume is a third case and must not be treated like either. Its geometry is valid, but reads past the end of the file come back short. I still need to check how the FAT scanner handles such a read. I want it to keep whatever it can reach rather than give up on the volume, and not to confuse a short medium with bad geometry.

To pin this down I copy fat16.img to a temporary file and cut it to 1 << 20 bytes. I scan it with content "FAT16" and require the root to have at least one child. The boot sector, FATs and root directory are probably inside the first MiB, so the root listing should survive even if some file data is lost. A later check could cover extents that run past the end. I am also widening the bench to take FAT content, which makes it easy to scan truncated FAT images outside the tests as well.